Stored games know only the board: the deal, moves, pairs left, found cards and the pending card. Play now supports up to four players taking turns, people and a computer opponent. The store has to keep who is playing, each player's pairs, whose turn it is, and which player made each recorded move. Without this, a game reloaded after a restart loses its players and its turn order. Games saved before this upgrade must still load, as one-player games. Callers also need a way to read a game's recorded moves in version order, with the player who made each one.

Right now `stored_game` holds the board fields directly, and `game_store` writes them as columns of `games`: `moves`, `pairs_left`, `found` as a bit mask, `pending`, and a `finished` flag that a local `finished` helper computes from `pairs_left == 0`. Each row of `changes` records the two places, the verdict, the message and the answer, but not who moved. The game type now has a player list and a turn, and `stored_game` carries the whole game as `play`. So every access in this file moves to `g.play.*`. My local `finished` goes away in favour of the one that takes a game, which is probably declared with the game type; I should check that it means the same thing.

For the players, I'll use one text column instead of a separate table. A table would need its own inserts and deletes inside every `keep_change`, and a game has at most `max_players` players anyway. A single column rides along with the existing version-guarded `UPDATE`, so players and turn stay atomic with the rest of the row. Each player is a line of "pairs level name". Names are last on the line and run to the newline, so spaces inside a name like "Ana Maria" survive. The request reader refuses control characters in names, so a newline can't appear inside one. I'll note that assumption in a comment.

The parser has to be strict, because a malformed row should fail the load, not produce garbage. Every line needs a newline and two spaces before it. The level must be from 0 to 3. The number of players must not exceed `max_players`. An empty text means a game stored before players existed, and it becomes a single default player, which is what a game alone was. After parsing, `turn` must fall within the player list. Any of these failures becomes "the store holds a broken game", which replaces the old deal-only message.

Around this file, the schema upgrade has to add `players` and `turn` to `games` and `player` to `changes`. The defaults must read back as a lone player on turn 0, so an empty players text and a zero turn. The upgrade code still needs a look to confirm that. `stored_change` gains a `player` field. Callers that don't pass one should get a sensible default, since the second `keep_change` in the test passes only six fields. `load_change` selects `player` too.

I'm also adding `load_log`, a read-only transaction over `changes` for one game, ordered by `version`. It returns the version, the places, the verdict and the player for each change, which lets a front end show the history of a multiplayer game. It clears the output vector first, so a reused vector doesn't accumulate rows.

Tests should pin down four things. A two-player game with a spaced name and a hard computer round-trips its names, levels, pairs and turn through `keep_change` and `load`. A stale-version change still keeps nothing. `load_log` returns exactly the one kept change, with its first place and its player. And a row inserted at schema version 1, then opened by an upgraded store, loads as one `computer_level::none` player on turn 0 with its `pairs_left` intact. That last case exercises the empty-text fallback and the upgrade together.